Reading history entries back is slower than it needs to be. Every entry read checks three digests on its head line and re-parses the whole body, including a source's sync object, which can be large. I want decoding to get faster. It must not change what is accepted or what comes out. A digest must still be exactly 64 lower-case hex digits, or "-" where none is allowed. A sync object must still decode to the same text the JSON library would write of it. History files are compared and chained, so a faster reader that differs even slightly is worse than a slow one.

Today `isDigest` accepts "-" outright. Otherwise it requires 64 characters and then loops over them with a branch per byte, returning false at the first one that is not 0–9 or a–f. That runs three times per entry read, so I am replacing it with a branchless form. It checks the length first, returns `word == "-"` when the length is not 64, and otherwise ORs a "bad" bit over all 64 bytes using unsigned wraparound on `c - '0'` and `c - 'a'`. That kind of arithmetic is easy to get subtly wrong at the edges. Bytes just below '0', between '9' and 'a', above 'f', upper-case letters and bytes at or above 0x80 all have to fail.

So the first test tries every one of the 256 byte values against a known-good digest of 64 zeros. It places the byte at position 0 and at position 63, to cover both ends of the loop, and tries it in each of the three digest slots. The expectation is simply whether the byte is a digit or one of a–f. Space and newline are skipped, because on a head line they end the word and the test would then be measuring word splitting, not digest checking. I also pin the length and dash rules. The previous hash may never be "-". "--" is refused. Lengths of 63 and 65 are refused. The before and after slots still take "-".

The second concern is the body. Decoding keeps `source.sync` as the library's compact dump of that object. The reader now has a fast route. A structural walk finds where the sync value lies, and if the text is already compact it is kept as it stands. Otherwise the body is parsed as before. Alongside this, `appendString` and the string scanner gain fast paths for strings that are plain printable ASCII with no quote or backslash. The risk is that the fast route and the slow route disagree.

I don't want the test to encode my guess of the right answer. I want it to hold the decoder to the library itself. For each body the test parses with `json::parse` (no exceptions). The entry must be accepted exactly when the result is an object whose "source" is an object and whose kind is not the unknown one. When it is accepted, `source.sync` must equal the library's `dump(-1, ' ', false, replace)` of the sync value if that value is an object, and the empty string otherwise. `moment` and `machine` must match what the library reads as well.

The bodies are chosen to catch places a byte-level walk could go wrong:
- whitespace inside the sync object, and keys not in sorted order, both of which change the dump
- an escaped newline inside a value
- duplicate sync keys, a key spelled with a `\u0073` escape, and an escaped key beside a plain one
- a duplicate "source"
- sync given as a string or an array, and an empty object
- "sync" text hidden inside another string, and an escaped quote and backslash that look like a closing brace
- whitespace around every token
- trailing garbage, a missing brace, a trailing comma, and junk after the sync value
- an unknown kind, and sync appearing before kind

Whatever the library makes of duplicates or escaped keys, the decoder has to match it.

The history test that writes several steps on one record at once is being added separately to cover chaining. These two tests cover reading. They stay in the same test file, next to the existing test on sync text kept only when already compact.